In a floating mini-frame with right-to-left layout, the caption buttons are not found where they are drawn. The frame's non-client hit test ignores the mirroring, and the other lookup is one pixel off. Clicks and hovers on a button such as close should reach that button, the same as in a left-to-right frame.

Right now `FindCaptionButtonAtPoint` mirrors the x coordinate itself as `window.right - (point.x - window.left)` and passes `window.TopLeft()` to `KGPCaption::FindButtonAtPoint`. That puts the point at `window.right - point.x`, one more than the last pixel column `right - 1` allows. `HitTestFrame` behaves worse: it never mirrors and always measures from the top-left corner. So the two paths that ask "which button is under this point" disagree with each other and with the painting. I want a single conversion from a screen point to a window-relative point, shared by both. `FindButtonAtPoint` should then take that relative point and no origin. `FrameGeometry` gains a mirrored flag so `HitTestFrame`, which only gets geometry and not a window, can do the same math.

Under RTL, `ClientToScreen` can return a client rectangle whose left is greater than its right, so `HitTest` has to normalize it before the frame tests use it. A test should float a pane in an RTL frame and paint the close button in a solid colour. It should find where that colour actually shows on screen, and check that hit tests across those pixels, edge columns included, return `HTCLOSE`. It should also check that the title is drawn clear of the buttons.